When a hoisted renderer's prefetched source cone fails (for example because the bundle's prior movie is truncated and cannot be played), later render calls should not quietly retry or compute again. Every render after the first failure, for any frame index, should throw a clear runtime error that says the hoisted source cone failed in ORT. The cone should not be recomputed. Failures then stay predictable and cheap.

The renderer in hoisted mode prefetches the source cone for frames into a ring and counts misses through `ringMisses()`. I want a failure in that prefetch to be sticky: once the cone fails, the renderer remembers it. Every later `render` call then rethrows a `std::runtime_error` whose message starts "Renderer: the hoisted source cone failed in ORT — ". That holds whether the call asks for the same frame or a different one. The alternative the structure suggests is to treat each failed slot as a plain miss and recompute it on demand. That would repeat a doomed, costly ORT run for each frame and could give different errors for different frames, so I would rather record the failure once and short-circuit. The prefetch path and `render` probably need a stored error state, and `render` has to check it before it looks in the ring.

The test builds a small forged bundle with `hevcPrior` and no baked prior, then loads the identity and checks `priorFromMovie()`. It truncates the prior movie to 64 bytes so decoding fails. It builds the renderer with stderr captured to keep the output quiet and asserts `hoisted()`. It then renders frames 0, 1, 0, expects each call to throw with that message prefix, and finally asserts that `ringMisses()` is exactly 1, which shows nothing is computed again after the first failure.